Multithreaded layer rendering splits the canvas into row bands. Before any band can draw, the renderer has to work out which rows each element covers, and that step is not spread well across the threads today, so extra threads buy less than they should. I want that up-front work shared among the threads, while any thread count still gives exactly what one thread gives: the same pixels and the same triangle and line counts. That must also hold when an element is unsupported and rendering stops partway, when a node depth is NaN or far off the canvas, and when there are fewer elements than threads.

The renderer already cuts the canvas into bands, and an earlier test checks that bands cut by elements give the bytes of one thread. How each band learns which elements touch its rows is probably the weak spot. Either every band works out every element's row span for itself, or one thread does it for all elements before the bands start. Either way, that per-element work grows with the element count and is not shared. I plan to have each thread note the rows for its own slice of the elements first, and only then have the bands draw from the shared notes.

I am keeping the split into row bands and only parallelising the step before it. Drawing stays in row bands because that is what keeps the output byte-identical: each pixel is still written by one band, with depth tests in element order. Splitting the drawing itself by element would break that ordering. The note-taking step only has to be deterministic, and since each element's rows depend on nothing but that element, it is.

The edge cases are where this can go wrong. An element with five nodes has no shape functions and makes renderLayer throw F_NotSupportedException. With one thread, drawing and counting stop at that element. The bands must stop at the same element and report the same triangleCount and lineCount, even if the bad element sits in another thread's slice, including the very last element. A node depth that is NaN gives unknown rows, so every band has to look at that element rather than skip it. A depth of plus or minus 1e12 pushes the projected rows far outside the canvas; they have to be clamped so that converting to an integer row cannot overflow. With fewer elements than threads, some slices are empty and must do nothing.

The test renders one Sheet twice, once with setThreads(1) and once with the case's thread count. It checks that the pixel vectors are equal and that both counts match, and that the exception is thrown in exactly the unsupported cases. It also requires some triangles to have been drawn, except when the bad element is element 2, where so little comes before it that the count may be zero. The cases put the five-node element in the first, a middle and the last slice, replace one point's depth with NaN, -1e12 and 1e12, and use a 2-by-2 sheet with twelve threads.